When exporting a contribuinte's file, some refusals say what is wrong with a value but not where the user set it. This applies to a note's rate in the emitted-notes grid, and to fields of the deduction maps (materials, subcontracts, external production) and of the economic movement. The user has to hunt for the window and the control. Each refusal should end by naming the column and grid or window the value came from, and how to open it, as other refusals already do. The expected refusal messages in the round-trip export tests need to match.

Today the round-trip tests expect the refusal for a three-decimal pcAliquotaISS on NotaFiscalEmitida to close with a generic hint: open the document in the declaration and type its rate again, with two decimals. The refusal for a NotaFiscalMaterial stOperacao other than A or T stops at "deve ser A ou T." with no hint at all. The cause is on the export side. The table that maps fields to the boxes that set them has no entries for the H07/H08 deduction-map fields or the movement windows. It probably also has no entry that turns the notes grid's rate into a sentence for this refusal.

Other tests already expect a closing sentence such as "Esse valor vem da coluna ... da grade da janela ...". So I extend that table rather than write special text per refusal. The table gets entries for the materials map, the sub-empreitada and production-cost maps, and the three movement windows. A field set by more than one window gets one entry per window. For the material map the sentence has to say how the window is reached: the "Material" button, opened through "Mapa de Deduções" of the service in "Declaração". The notes-grid rate now reads "Alíquota (%)" in "Declaração" (botão "Notas Emitidas"), followed by a shorter "Digite-a de novo, com duas casas decimais."

In these tests I pin the exact full text of both refusals, including the quoting and the parenthesised route to the window. The text has to match the other tests that check the same captions, or the two suites would disagree. The caption-checking test should also open the real map and movement windows and confirm each named column exists, so a renamed column fails there.